The document controller in the mission editor has grown into a catch-all. Beyond holding the document and applying edits, it opens and saves files, keeps the reopen history and the window-title text, and tracks changes to the voice list. That makes it hard to follow and hard to test in parts.

File handling and history should move into their own place, and voice-list state should sit with the rest of the shared editor state. Editing stays with the controller. Behaviour must not change, and the tests should check each part where it now lives.

Today these tests reach everything through the controller fixture member, `e.c`. They call `e.c.openPath`, `e.c.history()`, `e.c.voicesChanged()`, `e.c.save()`, `e.c.saveAsCancelled()` and `e.c.historyCaption()`, and they use `DocumentController::programTitle()` for the window title. The same object also answers `document()`, `isModified()`, `apply()` and `undoStack()`. So file commands, the recent-file history, voice-list dirtiness and core editing all share one class. Probably that is why the backdrop picker takes the whole controller even though it also needs the backdrop names.

I split along those lines. Opening, saving, save-as, the history, history captions and the program title become a file-commands object, which the fixture exposes as `e.files`. Voice-list state moves into a shared state object, `e.s.voices`, and the backdrop names sit there too, so `chooseBackdrop` takes them explicitly as a second argument. The controller keeps the document, modification state, undo and applying edits, and tests keep using `e.c` for those. I could have kept forwarding methods on the controller, but that would leave it as wide as before. The point is that callers name the part they depend on.

In this file the updates are mechanical: `openPath` and `history()` go through `e.files`, and `voicesChanged()` goes through `e.s.voices`. The document and prompt assertions stay on `e.c` and `e.prompts` as they are now. The other test files and the editor fixture also need updating, and the main-window test needs its include switched from the controller header to the new editing header. The existing assertions should then pass unchanged. That includes voices showing as changed after LoadWAV, and LoadByLst putting the chosen mission at the front of the history. Together they confirm the split keeps all behaviour.